The FILE and STATUS commands split their command lines into words by different rules, so quotes, commas and blanks behave differently between them. Quoted text in the middle of a word, for example, is handled differently. Command lines should split the same way everywhere, so users get consistent behaviour and the rules live in one place.

Today FileCommand::parse uses a private splitWords with its own Word struct. It joins quoted text into the surrounding word without the quotes, marks a word quoted only when it begins with a quote, and returns 1003 (kErrUnclosedQuote) for an open quote. STATUS has a separate splitStatusWords that fills parallel words/quoted vectors. That splitter keeps a mid-word quote as ordinary characters and always makes '>' a word of its own. I will move FILE's splitter into the shared header next to splitArguments, under a general name, and have both commands use it. I prefer this to keeping two scanners that drift apart.

Because the shared splitter does not break words at '>', parseStatus must now accept an unquoted word that starts with '>' itself. It takes the rest of that word as the file name, or the next word when nothing follows the '>'. A name that starts with '>' is rejected, as is a second output target. A quoted ">x" stays a plain word. STATUS still reports an open quote as kErrUnrecognizedWord. Tests should pin down that ">file" and "> file" give the same result, that quoted keywords are not treated as keywords, and that FILE parsing is unchanged.